In the record grids, a field that has an edit mask but stores its value without the mask's literals (a CNPJ with "99.999.999/9999-99;0;_", for example) appears as a bare string of digits, such as 11222333000181. The edit control shows the same value as 11.222.333/0001-81. The grid should show such values formatted as the edit shows them, so users read them the same way everywhere. Values that do not fill the mask exactly, masks whose literals are stored, and fields with an explicit display format should show as they do today.

Today `TModeloDataSet::data` answers `Qt::DisplayRole` only through `TextoExibicao`, using the field's `FormatoExibicao`. The field's `Mascara` is never consulted. A value saved without literals therefore reaches the grid as raw digits, while the edit renders it through the mask. The mask text follows the "pattern;save-literals;blank" form. When the second part is "0", the literals are not in the stored value, so the grid has to put them back.

I'll add a static helper that takes the stored text and the mask and returns the masked text. Making it static keeps it testable on its own, like `TextoExibicao`. It returns the value untouched if the mask has no second part or that part is not "0", because stored literals already read correctly. Otherwise it walks the pattern. A backslash emits the next character literally. Each position character (L, l, A, a, C, c, 0, 9, #) consumes the next character of the value. The case modifiers !, < and > are dropped, and anything else is copied as a literal. If the value runs out before the pattern ends, or is not fully consumed at the end, I return the value as stored rather than show a half-masked string. This also covers the empty string. In `data`, an explicit `FormatoExibicao` keeps priority, and null values skip the mask so they still go through `TextoExibicao`. `EditRole` keeps returning the raw value.

A unit test should pin unescaped literals (CNPJ), escaped literals (CPF), parentheses, values that are too short and too long, a ";1;" mask, and an empty value. A form test should check that the CNPJ column shows the masked text. Filtering probably matches both what is displayed and the raw value, which still needs a look. The test should search by digits and by masked text alike.